When adding a photo fails, the adder writes a finished error sentence to the message line and hands back only a null record. The caller cannot tell which version (thumbnail, full screen, high resolution, original) failed or with what code, so it cannot word or handle the error itself. The thumbnail's 150×100 box is also hard-coded separately from the other versions' settings. Failures should come back as data, and every version's properties should be defined in one place.

Right now `PhotoAdder::Add` takes a `MessageLine` and returns `nullptr` when `SaveNewPhotoVersions` reports false. The text of that failure is built lower down: `AddPipeline` steps carry `status`, `resizeError` and `writeError` strings, and `PictureStore::Message` joins text with a code. `MakeThumbnail` calls `FitInto(150, 100)` directly, and `kThumbnailError` repeats that box in prose. `PictureStore` also keeps two separate switches, `QualityKey` and `FolderName`, and `CheckName` has its own array of versions. So every per-version fact is spread over several places, and the caller only ever sees a message it did not write.

I'll build one version table (`kVersionTable`, looked up through `InfoOf`) that holds the box, quality key, fitting rule and optional save flag for each version. The store and pipeline will return an optional `VersionFailure` and take a plain `StatusLine` for progress text. `Add` will return `AddResult` with the record or the failure. I'm not keeping the message callback with the strings moved into the table, because then callers still couldn't branch on which version failed. A failure from `MakeThumbnail` should count as the thumbnail's resize failure, but a failed copy still returns the copy code. Every caller of `Add`, and anything that uses `kThumbnailError`, has to build its own wording now. Tests should check that a failed write yields a null photo plus the right version and code with no record added, that success yields a record and no failure, and that the thumbnail fits the table's box.